Saving to .xls or .xlsx refuses a sheet as too large whenever its table grid is bigger than the format allows, even when the extra rows or columns are all empty. Empty cells are never written, so a sheet whose text fits inside 65,536 rows by 256 columns should save as .xls however far its empty grid extends. The same applies to the .xlsx limits. Only rows and columns up to the last cell that holds text should count. Refusing these sheets stops users from saving workbooks that the format can hold.

Today checkLimits compares t.rowCount() and t.columnCount() directly with the format's maximums. It fails with a TooLarge message naming the sheet before it looks at any cell. After that it walks every cell and stops at the first one whose text, counted in UTF-16 units, is over kCellCharacters. The grid size is just how far the table was allocated or resized. It does not say how far the content reaches, and the writers skip empty cells anyway. So a table resized to, say, 70000 rows with text only in the first few thousand is refused for no real reason.

The fix is to measure the extent that is actually used. The loop already visits every cell, so I can skip empty text, track usedRows as the last row holding text plus one, and keep usedColumns as the maximum of c + 1. The limit checks then run after the loop on those numbers. Moving them after the loop also changes how the cell-length check works. Returning from inside the loop would report a long cell before a row or column overflow that is also present. To keep the old order of failures (rows, then columns, then cell length), I record only the first over-long cell found (longRow, longColumn, longUnits) and report it last. Another way is to scan once for the extent and then scan again for long cells. That is a second full pass over tables that may hold millions of cells, and a single pass is enough. I keep the cheap text.size() test before calling utf16Length. Any cell whose byte size is at most kCellCharacters cannot go over the limit, and once a long cell has been recorded, later cells skip the count entirely.

Edge cases: a sheet with no text at all gives zero used rows and columns and passes. Row scanning goes in order, so usedRows is simply overwritten. Columns need std::max, because a later row can be narrower than an earlier one, which is why I include <algorithm>. The reported count in the message becomes the used count, not the grid size. Sheets with a null cells pointer are still skipped.

The header comment on checkLimits should say that rows and columns count up to the last cell holding text, and I'll put the same note above the definition. Existing tests that build Table(65537, 1) with no text would now pass, so they need a text in their last cell. The export test in the spreadsheet host also relies on an oversized table to force a failure, so it needs a text in row 65537 as well.

Tests should cover four things. First, a filled 65537×1 or 1×257 table is still refused with the same messages. Second, the same holds for the .xlsx limits. Third, a table with text at (65535, 255) that is resized to 70000×300 is accepted as .xls. Fourth, the over-long cell message still names the right cell.